The test host stops a plan whenever GetSysDataPath returns anything other than 1. A real setup, though, goes on after result 3 (another setup is running), and probably after other values too. Because of this the host never reaches the following UpdateAppInfo step, so nothing checks that UpdateAppInfo also refuses in that case. The plan should end only where a real setup ends.

Right now the "g" step in main resets g_dialogAnswered, calls GetSysDataPath through Call with owner and installDir, and breaks out of the plan loop whenever the byte result is not 1. Its comment lists 2 (refused), 3 (another setup), 4 (data not out of the copy's way) and 0xFF (no dialog) as values that end the setup. That is too broad. After a 3 the setup carries on, so any "u" step in the plan is skipped, and UpdateAppInfo is never exercised in the case where it has to refuse by itself. I'm changing the condition to break only on 2 or 4. I'm not adding 3 as an exception to the old test, because that would still end the plan on unexpected values.

0xFF and any other value now let the plan go on too. I think that matches a setup, but I still need to confirm it. The header comment at the top of the file says the same thing about returns other than 1, so it has to change along with the code. A test should pin down that a plan "g,u" run while another setup holds things gets as far as the UpdateAppInfo call, and that UpdateAppInfo makes no disk-changing steps there. It should also check that results 2 and 4 still end the plan before "u".